The recompress tests no longer match how the JPEG engine behaves. A decode that the size limit refuses leaves no bitmap on the image at all. The old expectation was an empty one. The "too large" refusal text also now comes from the shared, translatable limit-message table, in whatever language the limit messages are set to. It is no longer a fixed English sentence. The tests should check what actually happens: no bitmap after a refused decode, and the refusal message as the message table formats it for a 40 x 30 picture. This keeps the tests true in every language.

The test for a failed decode of the original lowers TJPEGLimits to 100 pixels and expects EnsureBitmap to throw EJPEG. It then asserts that HasBitmap is true, on the belief that the refused decode leaves an empty bitmap behind. The engine no longer keeps a partial bitmap when a decode fails. The JPEGImage tests now assert HasBitmap is false after a refused filtered decode, so this assertion has to flip as well. The HasWholeDecode check, and the recompress that decodes the original again, still hold as before.

The steps-and-errors table hardcodes "JPEG picture too large (40 x 30 pixels)" for its two refused-original cases. Limit refusals are now built by an EJPEGLimit exception. Its text comes from LimitMsg for the current LimitMsgLang, so a literal English string would break once the language differs. I could match only a prefix, the way the bad-input tests use LimitPrefix. But here the picture size is known exactly, so I'll build the full expected text instead. I format LimitMsg(lmJpegTooLarge, LimitMsgLang()) with 40u and 30u into a local buffer and use it for both rows. This keeps the test exact and independent of the language. It assumes the lmJpegTooLarge format takes two unsigned values, width then height. That's probably right, since EJPEGLimit carries unsigned args, but I should check the table.

The buffer needs to be big enough. I'll use 100 characters, and snprintf truncates anything longer. The message is short, but if a translation grew past that the comparison would fail visibly rather than overflow. The test also needs the Zoret_uStrsLimits.h include. Both refused cases keep their flags and their expected lfRGB24 or empty outputs.